Today the installer saves the background picture as "Installer Background.BMP" for the uninstaller whenever a picture is loaded. The product flags should decide this: when the product does not ask to keep the picture, no file should be written and nothing should be listed for removal.

At present SaveBackgroundBitmap checks only whether Background().Bitmap is present. If it is, it writes the BMP into the directory and records it in the run's Removals. It looks up CurrentRun() only when the write fails, to append to FailureReport. So a product that never wants its picture kept still gets a file, plus a removal entry. The run's ProductFlags is the natural gate, so I fetch the run up front and return false unless there is a run, a picture, and kFlagBackgroundBitmap set. This also means the failure path no longer has to check for a null run. Callers may still call it without checking, and the header comment should describe the new condition.

Tests need updating. The existing save test must set the flag first. A combined test should check three things. With the flag set but no picture, nothing is written. With a picture but flags cleared, there is no file and Removals stays empty. With the flag set and a missing folder, the failure is still reported.